Drawing code keeps its own free helper for the overlap of two rects, declared in a shared drawing header and defined in this file, even though the rect type itself should offer that operation. The aim is one overlap rule for rects everywhere, so that clipping in `spotOf` cannot drift from the rect type's own behaviour.

Right now `spotOf` walks from a view up through its holders. At each step it maps the rect into the holder with `toHolder` and clips it with the local `intersection(a, b)`. That helper takes the max of the mins and the min of the maxes. When `x1 <= x0` or `y1 <= y0` it returns a zero-size rect at (x0, y0), so rects that only touch along an edge count as empty. `spotOf` then uses `r.isEmpty()` to record `spot.outside` as the first holder where the view is clipped away. I'll call the rect's own `intersection` member instead, and drop the free function and its declaration in the header.

The member has to agree on these cases. Touching edges must come out empty, and a disjoint result must still report `isEmpty()`. The position of an empty result probably matters less, but I want to check that later `toHolder` steps don't misbehave on it. Any other code that still calls the free function after the header change needs converting. Tests should cover partial overlap, full containment, edge contact and full disjointness, and should check which holder becomes `spot.outside`.